Several source lines in the Win32 window code and its tests do not match the project's formatting style. Some run past the column limit, such as the GetWindowTextW call in the test helper textOf and the wide-string conversion in utf16. Others are wrapped by hand in ways the formatter would not produce. A formatter check, or any contributor running the formatter, would rewrite these files and leave unrelated noise in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code works. The only problem is layout. In the window tests, textOf resizes its buffer with a single line that runs well beyond the column limit the rest of the project respects. Two other spots in the tests carry hand-made wrapping that the formatter would lay out differently. The first is the Label1 caption entry in the start-up test, whose concatenated string literals were aligned under the first literal. The second is the expected tab-order vector, which is broken mid-list. In the window source the same applies to the hIcon LoadImageW call, the CreateWindowExW arguments, and the utf16 call in giveText. The utf16 helper's MultiByteToWideChar line is also far too long.

I want the formatter's own output and not my own hand-tuned wrapping. A second manual style would just drift again and fail the next check. So I reflow each spot to what the configured formatter emits. Some long calls break after the opening parenthesis with a continuation indent. The Label1 entry puts the id on its own line and the string pieces beneath it. The tab-order vector moves to its own line, where it now fits. Nothing else changes: the string literals keep their exact contents and concatenation, and argument order and values stay identical.

No new test is needed. The existing tests for captions, tab order and start-up already pin behaviour, and they should pass unchanged. What matters is that a formatter check over these files reports no differences afterwards. The other Win32 sources probably deserve the same run to catch remaining drift.